The export writers (ALT, CSV, JPEG and other pictures) report failure as a bool plus an optional out-string for the reason. Callers have to declare a spare string, pass its address, and remember to read it. That pattern is clumsy and easy to get wrong. The exports should return one value that carries both success and the reason for failure, matching how the file helpers they build on now report.

Today each of ExportAlt, ExportCsv, ExportJpeg and ExportPicture takes a std::string* error and returns bool. The bodies repeat an "if (error) *error = ...; return false;" dance, and pass the pointer through to WriteFileSafely and to SafeFileWriter's Open and Commit. Those file helpers are moving to Status and Result from base/result.h. Keeping the export layer on out-pointers would mean converting back and forth at every call. So I am switching the export signatures to return Status too. Early exits become Fail(...) with the same message text, and the writer's Status passes straight through. The header needs the base/result.h include, and the comment above the writers should stop promising "false".

Callers then change shape. The tool's Image and Export commands hold a Status and throw ToolError with written.Error(). In Export, a default-constructed Status stands in for the old "bool written = false" before the branches assign it. I need to check that this default state is acceptable, since every branch assigns anyway.

The tests should keep pinning the same behaviour through the new type. A round trip of an ALT stretch succeeds. CSV success matches whether output is expected and leaves no file otherwise. Writing into a plain file, a read-only folder or a full disk fails with a non-empty, telling message.